When a whole htpoll session is piped into the trace decoder with 2>&1 |, the decoder keeps only decoded frames and htpoll's own "htpoll: " lines. Everything else on stdout is dropped, including the polled values and the poll headers. Those lines should come through unchanged, so a piped session shows what was actually read.

Today DecodeTrace runs each line through the decoder. When nothing is decoded, it echoes the line only if the line starts with "htpoll: ". In a piped session, htpoll's stdout also carries lines such as the "-- poll 1 at" header, a "32: QORHT>" line and the value rows (AWR00010, ALR00020), and these vanish. I could add more prefixes to the check, but that list would fall out of step with whatever htpoll prints. The simpler rule is to pass any nonempty line that decodes to nothing. Empty lines stay dropped, as they are now. Notes keep going through their own path above, which I leave alone. The header comment needs to describe the new behaviour too.

In the commissioning test, the per-line check has to accept these new line shapes. The test should also pin one concrete value row, "AWR00010         1234  0x04D2", so that a value really survives the pipe. The existing check on the statistics line stays.